During a byte download, the progress shown after each sample is painted between the last reply and the next trigger. While it paints, the serial line sits idle and the download slows. Progress should still update per sample without stalling the line.

Today Byte_Download sends one trigger ahead and then reads each field with ReceiveWord or ExchangeByte. Each of these does SendByte(1) and then ReceiveByte(). After the last field of a sample, it calls progress directly. A progress bar repaints at once when its value changes enough, so that repaint happens before the next SendByte. During that time no further trigger is sent and the logger waits. The event loop is only served inside the receive waits, so the repaint should run once a trigger is already on the wire.

I'll give ExchangeByte an optional callback that runs right after SendByte(1) and before ReceiveByte(). ReceiveWord passes it to its first exchange only. With an empty default, other callers stay as they are. The download records the sample to show and passes a closure that shows it and clears it. That means it fires once, on the next sample's first field. The last sample has no trigger left, so I show it explicitly after the loop. A test should check that the callback runs between the send and the receive, runs once per word, and that every sample, including the last, gets reported.